The settings store currently knows share rules: which value names count as shares, the 20-byte name limit, the path-length limit and path matching. Share lookup belongs with the share code, keeping the store generic. A reopened document must still get the same share name as today.

Today `SettingsStore::findShareName` walks every row in creation order. It skips empty names, names over `kMaxShareNameBytes`, the reserved `FileName` and `LoadOnStart`, non-text values, and data that is empty or at least `kTextCapacity`. It returns the first name whose data `samePath` matches, or sets `SQLITE_NOTFOUND`. `DocumentFiles::replace` calls it to set the session's share name. I want the store to offer only a neutral listing: its text values, in creation order, with each name in its first case. A share registry built over the store then applies those rules and answers `nameOf(path)`. The store's share helpers, the `AsciiText` and `FilePaths` includes, and the "no share" wording in `lastError` go away.

The lookup must keep its behaviour. The first match in creation order wins, an update keeps its place, and a deleted and re-created value moves to the end. A symlinked path matches its target. Reserved, over-long and oversized entries are ignored. The store test covering this leaves with `findShareName` and probably belongs in a registry test that pins down the same cases. When the store fails to open, `replace` still sets an empty name. A closed store or a failed walk yields no values and so no share.